In the charge configuration edit window, the Spell Check button is always disabled. Nothing underlines misspellings in the arrest charge template memo either. Templates go into reports, so a typo in one spreads to every report that uses it. The button should become enabled and check the arrest template. Corrections made in the spelling dialog should land in the charge record and be saved when the window closes, like any other edit. The memo should also underline misspelt words as the user types. Each user's spelling settings and learned words should live beside the site configuration file.

Right now the edit window binds the arrest template memo, dbmChargeTemplateArrest, to the CHARGE_TEMPLATE_ARREST field of dtmCharges->tblFSS_AFIS. Nothing about spelling is wired up. The btnSpellCheck button has no handler in ConnectButtons, and the existing fixture asserts that it is disabled after showing. Closing the window goes through bbClose to accept. SaveCharge posts the charge only when it is in dsEdit or dsInsert. So any spelling fix has to leave the dataset in one of those states, or the fix will never reach the database.

The platform already has spelling pieces: TSpellChecker, TLiveSpell for underlining as you type, and CheckSpelling for the interactive dialog. I'll give the form one TSpellChecker, parented to the form, and keep a raw pointer to it. In BindControls I attach a TLiveSpell to the memo, also left to Qt ownership. I could build a checker on demand inside the click handler instead, but then live underlining would have nothing to use. One shared instance keeps the two behaving the same.

The checker has to be configured before it is useful. The files go in the folder that holds VarnholtIni() from dtmCharges->VhConfigInfo, so every workstation sees them. That means spell.cfg there, the dictionary folder there, and a per-user learning file named from SafeFileNamePart(user) plus "_sp.adl". The user comes from dtmAccess->UserName(). Before anyone logs in, dtmAccess may be null or the name may be empty, so I fall back to os::LogonUserName(). I configure in FormShow rather than the constructor because the logged-in user can change between showings of the same form. Configuring each time the window shows picks up the current user.

The click handler does nothing if the memo is read-only, so a read-only form cannot start an edit. Otherwise it puts the charge into edit unless it is already editing or inserting, then calls CheckSpelling on the memo. Calling Edit() first matters. If the dialog changed the memo text while the dataset was browsing, the change would either be thrown away or fail to post. Once the charge is in dsEdit, the existing close path in SaveCharge posts it with no further changes. If the charge is already inserting, I must not call Edit(), so I check both states.

The header needs a forward declaration of TSpellChecker, the FSpellChecker member, and the two new private methods. The file needs includes for the access module, the config info, OS services, the three spell headers, QDir and QFileInfo.

The existing test's expectation flips to the button being enabled. A new test should seed a template with two misspellings and show the charge. It should check that exactly those two words carry the wave underline and that the dataset is still browsing. Then it should script the dialog to change both words, click the button, and confirm the completion message, dsEdit state and the corrected field value. After bbClose, it should confirm the corrected text is stored. Finally it should check that spell.cfg and the logon user's learning file exist beside the site config, since no one is logged in during the test. The screenshot helper can also capture the dialog, cancelling the edit afterwards.